The benchmark can already compare one serial port over ser2net with the same port used locally, and it can run torvex-rack over many ports locally. It cannot yet measure torvex-rack across many ports over ser2net against the same ports local. That mixed case needs a measurement so remote racks can be judged. It should be selectable from --only.

Today the main loop runs each selected section for every target, and "remote" covers a single network port through ser2net. Nothing drives torvex-rack against remote ports. I am adding a "rackremote" section, gated by o.Want, and listing it in Usage's --only line. That line is already long, so it wraps onto a continuation line. The section needs a rack tool, so it runs only when o.rackTool is non-empty. torvex-rack drives the torvex that sits beside it rather than the one each target names. That means only the first column's numbers make sense, so I compare &t against &o.targets.front() instead of repeating the same run under every target.

The new section needs RunAlone for its baseline, so RunAlone comes out of its anonymous namespace and gets declared in the header. It also needs to find the rack tool's spawned children, so the harness gains ChildProcesses. That function matches on the parent pid in /proc stat, parsed after the last ')' because a process name can hold spaces or parentheses. To build it, I pull the existing /proc scan behind PrefixProcesses out into a shared helper.

A test should pin three things. The section runs only for the first target. It is skipped when no --rack-tool is given. ChildProcesses returns only direct children with the exact name.